In the suite, the AR view's lookup of bills for a receipt to settle always fails with "action not supported" (ComError 445). It says the list can only be opened from the receipt window. The suite needs a real pick list instead. It should show the customer's open bills in the chosen currency, or the receipts and prepayments for a refund. The user should be able to tick several, and the call should return the chosen ones so settlement lines can be filled in.

Today SuiteARView::LookUpARBillForRP just throws platform::ComError with kActionNotSupported, and the header comment groups it with contract import as one of the lists owned elsewhere. On the service side, NewBillInfo::GetARBillForRP only answers a single receipt by number. It has to grow so that an empty bill number returns all of the item's open bills in that currency, oldest first. With refund set, it returns the receipts and prepayments that still hold money.

In the view, I'll copy each row into a Dictionary so the caller gets the service's columns: FID, FType, FNumber, FRemainAmountFor and the rest. For refunds, FID comes from FBillID and FType is 0. Invoices and other bills can share an id, so I'll key each pick entry by its row index rather than FID. The entry label is a kind name from FType (from FPre for refunds), the date and the remaining balance. I'll use the multi-pick list. Cancelling returns nullptr. The header comment should only keep contract import as the refused case. A test should check that the three open bills show in the list, that ticking two with Space works, and that Enter returns those two in list order.